A container's turbulence, vortex and "die on the ground" settings are meant to shape how particles move, but the particle step still ignores them: the extended step has only placeholder spots where these terms should go. Turbulence should stir particles, a vortex should turn them about its axis and draw them in, and a particle set to die on the ground should stop where it meets the ground and be gone by the next pass, with its bounce still reported. The per-particle debug breakdown and the drawing should describe such steps faithfully.

Today `StepParticles<W, Extended>` accelerates towards the target speed, lets `Collide` reflect the velocity off the ground, applies the air's loss in `Move`, and decays the impulse. The extended instantiation marks two empty spots, "extended: forces" between the bounce and the air's loss and "extended: ground" after the move, so a container that asks for the extended step gets only the angle's step. `TMotionPass` carries nothing about the flow either, so the step has nothing to read. I will add a flow pass to `TMotionPass`, built in `MakeMotionPass` from the container and dt, and read it only where `Extended` is true, so the plain step compiles to what it is now.

I am not keeping the placeholder's order for turbulence. If the stir were added after the bounce, it could push a freshly reflected particle back into the ground. I will add the acceleration times dt right after the target-speed acceleration, so `Collide` sees the final velocity. The trace's `VelocityBeforeBounce` then includes it, and I record the stir itself in a new `Turbulence` field.

Dying on the ground hangs on the contact. `Collide` only fills a contact when asked, so when the pass stops particles I must pass the contact even with no trace and no bounce mask. The lanes whose `contact.Bounced` is set become `stopped`. For the move they keep the velocity they arrived with, not the reflected one, so they go on to where they meet the ground. After `Move` their velocity is zeroed and the accessor's new `EndLives` sets their `LifeLeft` to a constant below zero, -1, so the next pass removes them. I prefer this to removing them in place: the stepper works on groups of lanes and leaves removal to the pass. The bounce mask is still written, so events fire for a particle that dies this way.

The vortex acts on the position after the move. It turns the particle about the axis and draws it in, and the velocity is left alone, so the swirl carries the particle without building up in the velocity. A stopped lane must stay put, so I select its unswirled position. The trace records the displacement as `VortexMove`, along with the `Stopped` mask.

Every accessor needs `EndLives`. The block group writes the lanes with a select over its contiguous lives. The still group writes no life, so its `EndLives` does nothing. The single-record accessor sets its one record. Ending a life early has effects elsewhere. The keyed drawing samples the curves from the life left after the step, which for a stopped particle is already -1, so the extended keyed path should age the life from before the step and draw with that. In the same way, the breakdown should decide `Dies` from the aged life before the step rather than from the record afterwards. The breakdown's trace should be value-initialised so that terms a plain step leaves out read as zero. Its struct gains `Turbulence`, `StoppedOnGround` and `VortexMove`.

A test should run a scene with turbulence, a vortex, dying on the ground and events on, across every lane width, and check that the results agree. It should pin down that a stopped particle ends with zero velocity and life -1, sits where it met the ground, has a zero vortex move, reports its bounce, and is removed in the next pass. It should also check that containers without these settings step exactly as before.